A body held until use now has two homes: memory or a temporary file. Every caller has to check which one it is in before reading, and a post file that can be read only once needs the same treatment. The memory limit follows the machine and any limit on the process, but it ignores how much room the process's group has left and how much memory the system actually has free. When the system refuses more memory, the body should move to the file instead of failing the request. The goal is one way to read a stored body, wherever it lives.

Today BodyStore gathers a body in memory_ up to memoryLimit_, tracking room with memoryReservedEnd_ and memoryReadyEnd_, and past that it writes to an unnamed file from the platform. After Finish, a reader has to ask File() and fall back to Memory(). The test helper Contents does exactly that branching. A reader for a once-only post file would have to repeat it.

I want a Body() accessor that hands out a StoredBody& valid until the next change. It returns the file when there is one, otherwise the memory. For the memory side I keep a std::optional<MemoryBody> in memoryBody_, so the reference has something stable to point at without a heap allocation on every call. With this, Contents and other readers become one Size() plus ReadExactly. I still keep File() and Memory() for code that really needs to know where the body is.

The second need is refused memory. I plan to route growth through a GrowMemory(end) that is noexcept and returns false when the system won't give the room. A refusal then becomes a decision instead of an error escaping Write. On false, the body moves to the file at once. If no file can be made, the existing rule applies: the body stays in memory as it arrives. The class comment should also say the limit is "up to memoryLimit, or as long as the system gives memory at all", and that post files use the store too.

The limit calculation widens as well. MemoryRoom gains two optional values, the group's remaining room and the system's available memory, and whichever leaves the process least wins. The edge case is a full group, where both the limit and the new-file piece fall to 0. Tests should pin each new MemoryRoom case, including "the group is the least". They should also cover a store whose limit lets it ask for an exabyte, which any system refuses. With a body file, the body must end up in it. Without one, the contents must still come back whole from memory.